A case's site plan is not kept with the case. Opening a case ignores any site plan stored beside it, and saving never writes one, so the plan is lost between sessions. Opening should read the plan from beside the case and saving should write it there. A run without a site file, such as the batch tool's plain run, should keep working as it does now.

Today cCaseFile only handles the case file itself. openCaseAt reads the case, processes every receptor, shows the caption and then marks the study unchanged. saveCase and saveCaseAs return true once the case is written. Nothing looks for a site file beside the case. I'll give cCaseFile an optional ISiteFile pointer, attached the same way as the view and null by default. With no store attached, the batch tool's plain run neither reads nor writes a site file. The file I/O itself belongs in an mSiteFile helper.

On open, I read the site plan after the case and before mProcess::processAllReceptors, so the receptors are computed with it in place. If the plan moves anything, the case should come up marked changed, so the changed flag takes that count > 0. Both save paths return the outcome of saving beside the case, so a failed site write shows up as a failed save. The owner that builds cCaseFile probably needs to attach a store. Tests should cover: a null store leaving open and save behaving as before, the changed flag after open following whether anything moved, and a site-write failure making the save return false.